The queued audio sink pin and the mixer-like audio component expose their internal buffer queue and running format through public accessors that nothing outside should depend on. This invites callers to reach into internal state. These internals should stay encapsulated, and the public interface should shrink to what is actually used.

Right now the pin class publicly exposes its internal queue, FBufferQueue, through Queue(). The component that owns the pins hands out its FRunningAudioFormat through RunningAudioFormat(). The pin already offers higher-level operations such as StretchLoadBuffer and the handling of ended streams, so outside code does not need raw access to the queue. The running format is probably set up only while the component is running, so a public getter that returns a raw pointer could leak a value that goes stale or null when the component stops. I am dropping both accessors instead of making them const or returning copies, because the intent is to stop outside code reaching in at all.

Before removing them I still need to search the project for any callers of Queue() and RunningAudioFormat(), including tests. Any such caller has to move to the existing public operations or be given its own narrow method. The behaviour of the class itself does not change. The real check is that everything still builds.